Several lines in this window test run past the line length the project's formatting rules allow. They include the MainWindow construction in openWindow, the wait for the starting title after "replug", the count of logged fault messages, the check on recorded video length, and the FAKEUVC_CAMERAS environment string in main. Other sources have the same problem. The test file should be wrapped to the agreed width so the formatter leaves it untouched and a formatting check passes. Its behaviour must not change: the same assertions, timeouts, messages and fake camera setup.

The test currently builds MainWindow from Clock::system() and a CameraDevices with Microphone::None. It waits with QTRY_COMPARE_WITH_TIMEOUT for the starting title, then with QTRY_VERIFY_WITH_TIMEOUT for an empty title, then a frame on the canvas. For the eacces and in-use faults it checks that the matching phrase appears exactly once in the message log. It checks that a recorded film lasts between 1.6 and 2.6 seconds. In main it preloads the fake UVC library with two cameras, one of them slow and unplugged at start. None of this is wrong. Several of these statements are simply wider than the line limit, so the project's formatter, probably clang-format, would rewrite them, and a check that compares source against formatter output fails.

I want the wrapping to match what the formatter produces, not a layout I choose by hand. Otherwise the next formatting run changes the file again. The likely layouts are these. The make_unique call breaks after its opening parenthesis, with both arguments together on the continuation line. The macro calls keep their leading arguments on the first line and move the last argument (2000, 1, or the qPrintable message) to a line aligned under the first argument. The ensurePreloaded initializer list goes onto its own lines, with the two adjacent string literals for FAKEUVC_CAMERAS on separate lines. Adjacent literals still join into the same single string, so the camera list the fake library reads is unchanged.

The same reflow is needed in the other sources that break the limit. Examples are the long tr() string in CameraStatusDisplay::noPermissionTitle, whose .arg call moves to the next line, and the boundingRect and drawText calls in the text block layout code. Those are formatting only as well. Separately, a recording test gains a qInfo line that logs frame counts and durations. That one is a real, if small, addition, and it should also be written within the width.

There is nothing new to test here. The point is that every existing test still builds and passes with identical assertions, timeouts and fixtures. The formatter, run over the tree, should report no further differences, and that is the check to rely on.